The contact sheet test asserts that several fixed points in the margins, column and row gaps, below the grid and just above a picture are exactly black. That is incidental layout detail, not what the sheet promises. The test breaks on harmless changes to background or spacing. I want it to pin only what matters: sixteen previews, each filled at its picker place with the landscape picture upright and centred, and the Normal slots alike.

ContactSheetShowsSixteenPreviewsAtThePickersPlaces first checks that the sheet is 1280 by 416. It then requires five points to match black with zero tolerance: the outer margin at (5, 5), between columns, between rows, below the grid, and just above a picture at (11 + 72, 11 + 30). After that it samples every slot's 144 x 108 area. No sample may be the magenta clear colour, and fewer than half may be black. Finally it checks red, green and blue at known corners of the first picture. Only the per-slot checks and the colour probes say something a user would notice. The gap probes fix how the space around the pictures happens to be painted. Any change to background or spacing fails them even when every preview is still right.

So I drop the five gap points rather than loosening their tolerance. A looser match would still tie the test to the gap colour. With the points gone, the named black constant has a single use, so I write {0, 0, 0} directly in the dark count. The two comments merge into one above the slot loop: every place is filled, none with the clear colour or mostly black, the picture is upright and centred, and the four Normal slots that open the pages match.

The slot coordinates, the sampling stride of 4, the bound of 36 * 27 / 2 and the colour probes stay as they are. Those are what the test should go on pinning down.